The log facility loses or garbles output at three edges. Timestamps for instants before 1970 or in the repeated hour when daylight saving ends should round down to the right local second and milliseconds, even when one formatter is reused across many messages. Lines still queued when the program exits, plus any line logged from an exit handler that runs after the facility's own, must all reach the log file in order. A process forked while another thread is logging must be able to log in the child without hanging. Each behaviour needs a regression test.

The formatter writes a local time to the millisecond in the first 23 characters, and it already has a test for the 24-hour clock on a leap day. It keeps some cache between calls, probably the formatted date and time for the last whole second, so that a busy log does not call the zone conversion for every line. Two things can break that. If the milliseconds come from truncating toward zero, an instant 1 ms before the epoch shows as the epoch's own second with .999 instead of the previous second. And if the cache is keyed too loosely, the repeated hour at the autumn change can reuse the wrong offset. I want all six cases in one table run through a single formatter in CET/CEST: −1 ms, −1.5005 s, the epoch itself, the last millisecond of the CEST 02 hour, and the first second of the CET 02 hour with and without 999 ms. Reusing one formatter is what shows that the cache does not carry a wrong second or offset into the next row.

The exit problem is probably a background writer that drains a queue, so a program that queues many lines and then calls exit can lose the tail. There is also an ordering trap. Exit handlers run in reverse order of registration, so a handler registered before the facility exists runs after the facility's own handler. A line it logs must still be written, probably directly once the writer has stopped, and not dropped into a queue nobody drains.

Exit behaviour can only be tested in a fresh process. So the test forks and re-executes the test binary with a filter that selects one child test. An environment variable carries the temporary root, and the child test skips itself when that variable is absent. The child registers the late handler, sets up logging under the name Exit, logs 10000 numbered lines and calls exit. 10000 is meant to stay below one file's size, so rotation cannot split the output. The parent reads the single log file under the test folders and takes the text after the last " - ". It then asserts exactly 10001 lines: the numbered lines in order, and "late line" last. If setup fails, the child leaves with a distinct status through _Exit, so that failure is not mistaken for lost lines.

The fork case is the classic one: a lock held by the logging thread at the moment of fork stays locked forever in the child, which has only the forking thread. I suspect the facility's queue lock, and possibly the formatter's cache lock, need handling around fork, perhaps with fork handlers that take and release them, or by reinitialising them in the child. That code still needs a look before I decide. Whatever is done, the child has to be able to log both info and error and flush.

The test keeps a thread logging continuously and forks 100 times, so some fork is likely to land while the lock is held. Each child sets alarm(10) so that a deadlocked child dies of SIGALRM instead of hanging the suite. The child logs, flushes and _exits. The parent asserts a normal exit with status 0 and reports the round on failure. At the end the busy thread is stopped through an atomic flag and joined. The header needs <atomic> for that flag.

These tests should fix the behaviour and not the mechanism. They check the exact timestamp text, the complete ordered file content after exit, and a clean exit status for forked children.